Several setup screens need fixing. The user editor has no way to set what a user may do, and saving any user gives them full rights, so a desk clerk who is edited gets promoted without anyone noticing. Users need a rights choice between full rights and desk only. The system user and the person logged in must never lose full rights, because someone always has to be able to manage users. Some messages are misspelled ("roomtype exist", "Congrutulations"). Delete questions should name the record being deleted. After adding a room type and agreeing to add rooms, the new room should start with that type already selected.

Today the user edit form offers name, code, phone and an availability tick, and nothing else. Its OK handler calls SetRoleID(RoleMaintainer) on every save. A user created as desk staff, or given that role some other way, becomes a maintainer the first time anyone opens and saves them. The form needs a visible choice, and saving has to respect it. I'll add a combo box with two entries, "Full rights" and "Desk only", each with a tooltip describing what the role covers. I don't want to expose raw role numbers. New users default to full rights, which matches what the form does now. When editing, the combo reflects HasFullRights().

On save, full rights means RoleMaintainer. Desk only sets RoleDesk, but only when the user currently has full rights or is new. If the database already holds some other non-full-rights role, choosing desk only leaves that value as it is. That way the editor never rewrites a role it can't show.

Lockout is the edge case I care about most. If the system user (kSystemUserID) or the user logged in according to FrameManager->CurrentUser() could be downgraded, nobody might be left who can maintain users. For those two I force the choice to full rights and disable the combo. A new user has an empty ID, so I check for that before comparing with the current user. LoadCaptions rebuilds the items so they retranslate. It has to keep the current index and fall back to 0 when there isn't one yet.

The remaining work is about text and the flow after adding a room type. The duplicate message becomes "This room type exists" and the follow-up question starts with "Congratulations!". The delete questions name the record, in the forms "Delete room type 'Double'?", "Delete service 'C'?", "Delete room '101'?", "Delete 'Wellness' from Service types?" and "Delete user 'Desk'?". Right now the yes answer opens the add-room dialog with no type selected, so the user has to find the type they just created. I'll pass that type in as a one-shot suggestion. A later add must not inherit it: the next add-room dialog should start with currentIndex -1. A lasting default would quietly assign rooms to the wrong type.

The tests need updating to match. The existing expectations for the typo messages and the generic "Are you sure…" questions change to the new texts. The room-type flow test should check that the combo already shows "Penthouse" and that OK stays disabled only because the name is empty. It should also open the room editor a second time and confirm no type is selected.

A new users test should add a "Boss" user with the defaults and a "Desk" user switched to desk only. It reads RoleID back from SysUser, expecting RoleMaintainer and RoleDesk. Then it edits Desk and checks that the combo shows "Desk only" and that choosing full rights stores RoleMaintainer. Next it opens the system user, who in the test session is also the logged-in user, checks the combo shows full rights and is disabled, and checks the stored role stays RoleMaintainer after OK. Finally it checks that deleting Desk asks "Delete user 'Desk'?".